The lookup from panel coordinates to Cartesian coordinates, and other code that takes vector lengths the same way, rescales every vector by a power of two before computing its length. For ordinary inputs that rescaling is wasted work, because the plain sum of squares is already accurate and cannot overflow or underflow. The scaling should happen only when the magnitudes actually call for it, and results must stay bit for bit identical.

At present length_scale returns the frexp exponent of the largest absolute component of v, so that scaling by 2^-e puts that component into [0.5, 1). lookup then applies ldexp with -e to all three components of xc and to every entry of xcd, and only after that takes the square root of the sum of squares. Because scaling by a power of two is exact, the results already match the unscaled computation. But the ldexp calls run on every lookup, even though for the usual inputs, with components near 1, e is 0 or 1 and nothing needs protecting.

My plan is to have length_scale return 0 whenever the largest component lies in [2^-500, 2^500]. In that range every square stays far inside the double range, so the plain sum is safe. Outside the range it keeps returning the frexp exponent as before. lookup then skips both ldexp loops when e is 0. Results stay bit for bit the same: e is 0 only where scaling would have been exact anyway, and dividing by len cancels any common power of two. Both bounds are inclusive. Zero falls below 2^-500 and still takes the frexp path, which yields e = 0, so it behaves as it does now. Infinity fails the range test and goes to frexp, as today; a NaN does so only when it is v[0], because std::max passes over a NaN in a later position.

The other callers of length_scale, such as xctoxm, probably apply the scaling unconditionally. They still need a look to see whether they should skip the work when e is 0; correctness does not depend on it. Tests should pin down that lookup output is unchanged for typical inputs, and for inputs with components near 2^±500 and far beyond, such as 1e-300 and 1e300. They should also pin down that length_scale returns 0 at exactly 2^-500 and at exactly 2^500.